Sending a file through "发送文件" updates the status bar counters ("S:" and "File:") and the progress bar after every 256-byte block. Large files therefore spend much of their time repainting widgets that change faster than any screen can show. The display should update at roughly screen rate during a send. It still has to show the first block right away and settle on the correct final values once the last full block is sent.

Right now the blockSent callback in Button4Click sets StatusPanels[1], StatusPanels[0] and ProgressBar1 on every block and then calls processEvents. That means three widget updates per 256 bytes, and this repaint work probably dominates the loop for big files. I'll throttle the three updates with a QElapsedTimer that the lambda captures by reference, redrawing only when at least a frame's worth of milliseconds (kFrameMs, 16) has passed. The observer hook and processEvents stay per-block, so abort handling and tests keep their per-block granularity.

A time-only throttle would drop the first and last updates. So I force a redraw when fileCount equals one block and when it equals lastFull, computed as size minus size modulo kBlockSize. If the file is shorter than a block, lastFull is zero, and this callback probably never fires for a partial tail; the caller may still need a look for how a trailing partial block is reported. Capturing by reference is fine because the send runs synchronously inside Button4Click. The existing per-block test now has to sleep longer than a frame in the observer, so every block's values are still seen. A test should check that values appear after the first and last full blocks, and that intermediate ones follow once a frame has elapsed.